The boxes that display an existing article's fields look editable, but anything typed into them is never stored, which misleads users. They should show the text read-only while still allowing it to be selected and copied. One-line boxes also silently cut a long pasted text at the toolkit's default length; that should not happen. The multi-line content box is fixed at a small height, so enlarging the window leaves long content cramped. It should start about two and a half lines high and grow with the window.

Today ArticleFieldBoxes builds a QPlainTextEdit for the content field and plain QLineEdits for the rest, all editable. Nothing writes their edits back, so read-only is the honest state. setReadOnly on both kinds still lets the user select and copy, which is what I want; disabling them would block copying and grey them out. The content box gets setFixedHeight of two and a half times the first box's hint. That pins it, so any extra window height goes to spacing instead of the text.

For the height I switch to setMinimumHeight with the same factor and give the content's grid row a stretch of 1. The fields from 7 on sit at row 5 plus (n minus 7), so the content row is 5 + kContentField - 7. I should check that kContentField really falls in that 7 to 13 range, or the stretch lands on the wrong row. The label stays top-aligned so it doesn't float as the box grows.

QLineEdit's default max length of 32,767 quietly truncates pasted text. I raise every one-line box to a shared kLongestText of 1,000,000, kept in ScreenSupport.h, and do the same for the search, entry and candidate screens and the editable combos. Too-long articles are refused at store time in ArticleEntryFields::collect against RecordFileCodec::kMaxRecordBytes, rather than silently clipped. Tests should pin that the boxes are read-only, that maxLength is kLongestText, and that the content box has a minimum height and not a fixed one.